Board folders can only be taken from a drop on the window. The same test, "is this a folder, or one of the five board files, and if so which folder", is now needed for paths that arrive in other ways, such as a list of recently opened folders and opening a board from a path. It must give the same answer everywhere, including for a bare file name with no folder in it.

Those folders will also be shown as text in menus. A name holding a line break, a tab, a direction override or bytes that are not UTF-8 must still show as one readable line, in the order it is stored.

Today `DroppedFolder` does two jobs. It checks that the drop is a single local URL and decodes its percent-encoded path back to the raw bytes. It then stats that path inline: a directory is returned as is, and a regular file whose name is one of `kInfoFile`, `kNailsFile`, `kPinsFile`, `kPartsFile` or `kOutlineFile` gives its parent, with "/" when the slash is at position 0. Anything else gives nothing. I want that second half as a function of a plain path, so recent folders and opening by path follow the same rule as drops. `DroppedFolder` then keeps only the URL handling and hands the decoded path on. The header comments need rewording so each function says what it now covers.

Pulling the check out exposes a case drops never reach, because a dropped local path is absolute: a path with no slash at all. The current code takes `substr(slash + 1)` and `substr(0, slash)` with `slash == npos`. For a bare "pins" file that would hand back the file name itself as the folder. I'll treat a missing slash as the current directory ".". The checks stay as they are: a directory always counts, whatever its name; a board-named entry that is neither a directory nor a regular file counts for nothing; and a failed stat or an empty path counts for nothing.

For showing these folders I want one conversion to a single line of text. I decode with `fromUtf8`, so invalid bytes become replacement characters. Then I replace, rather than drop, every character in the categories Other_Control, Other_Format (which covers direction overrides), line separator and paragraph separator. Replacing keeps it visible that something odd is in the name instead of quietly changing it. Tests should pin down: a directory; each board file giving its folder; a bare name giving "."; a file at the root giving "/"; a missing path; a board-named directory returning itself. For the text side: tab, newline, U+202E and invalid UTF-8 each come back as the replacement character, and plain names pass through unchanged.